The text fuzz target only feeds random bytes through TextOut and DrawText as Shift-JIS. The text layer is gaining UTF-8 input, and the measure call and the UTF-8 decoding helpers are not fuzzed at all. Extend the target so that each input picks Shift-JIS or UTF-8 and goes through TextOut, DrawText (bounded and terminated) and the text-extent measure. The same bytes, as UTF-8, should also go through the routine that makes text valid before it is handed to a box. Any decoding mistake, overread or malformed output should then surface under the fuzzer.

Today the target takes its font, background mode, draw position and box from the first eight bytes. It treats the rest as Shift-JIS text of byte length size minus 8. That text goes to textOut and to a word-broken drawText. It then goes to a null-terminated copy through drawText with DT_CALCRECT. getTextExtentPoint is never called. The new TextEncoding parameter that textOut, drawText and getTextExtentPoint now take goes unused, because it defaults to ShiftJis. So none of the new UTF-8 decoding path is exercised.

I'll choose the encoding from a spare bit of data[3]. Bits 2, 4 and 8 already carry the format flags, so 16 picks UTF-8 and otherwise it stays Shift-JIS. I'll pass that encoding to every draw call and add a getTextExtentPoint call with it. The text sits at the end of the input buffer, so any read past `length` leaves the allocation and the sanitizer reports it. That is the property I most want for a decoder working on a cut-off multi-byte sequence. I could build a second fuzz target for the codec, but one target keeps the shared setup and lets both encodings share the corpus.

The terminated copy already exists. I'll reuse it as input to validUtf8, which is what a box is given. Then I'll walk its output with decodeUtf8Char and trap on three conditions. The first is `used` of zero, which would loop forever. The second is a step past the end. The third is a U+FFFD whose bytes are not EF BF BD, meaning the output held something that still decodes as malformed. Together these check that validUtf8 produces valid UTF-8 and that decoding it again agrees with it. Edge cases include an embedded NUL, which shortens the text read from the terminated copy, and an empty text of length 0.

The header comment needs rewording to mention the encoding, the measure and the UTF-8 check. I also need to include the codec header and <string>. The exact-length buffer cases in the unit tests already pin down `used` for truncated and overlong sequences. The fuzzer adds broad coverage on top of them rather than new expectations.